In the Check Transponders window, double-clicking a transponder's Channels cell jumps to only the first digital channel on that transponder. All its other channels stay unselected, and PID channels are never found. I want the double-click to select every channel on the transponder in the Digital Channel view, covering both digital and PID channels, so I can see and act on them all at once.

At present `targetOf`, when `channels` is set, reads the transponder's index. It then walks only the `kChannelSection` records and returns `Target{kChannelSection, record}` for the first one whose `kChTpIndex` field matches, which `showRecord` then selects. A transponder whose channels sit only in the PID channel section gets `std::nullopt`, and a transponder with several channels shows only one. The Digital Channel view lists the digital channels followed by the PID channels, so one row counter can span both sections. I plan to keep it running across a pass over `kChannelSection` with `kChannelFields`/`kChTpIndex` and then a pass over `kChannelPidSection` with `kPidChannelFields`/`kPidTpIndex`, collecting every matching view row into a new `channelRows` vector on `Target`.

I keep the plain section/record path for the TP-list case, which sends an empty `channelRows`, so `showRecord` still serves it. When no rows match, `targetOf` still returns nullopt, and the window keeps its "No channel is on this transponder." message. The list view needs a call that bounds-checks the rows against the digital view's row count, switches to the digital detail view if any row is hidden, and selects all of them. The window needs to pick that call when `channelRows` is non-empty. A test should pin down that double-clicking a Channels cell on a transponder with more than one channel leaves that many rows selected.